The chart wheel has only one look: concentric rings with the planet glyphs placed by the old glyph layout, and every aspect line drawn with the same pen for its aspect type, however exact the aspect is. We want a second, modern wheel style that lays each body out as a radial column (glyph, then degree, sign and the rest as its label) and shades aspect lines by how tight the orb is. Hit tests and the side lists must keep working in either style. A new installation with no stored session should start in the configured default style.

Right now ChartWheel::paint calls calculateRadii, which fills m_geo from the widget size. It then draws the classic wheel. glyphLayout() simply returns WheelLayout::compute(glyphLayoutInput()). Other code uses that result for hit testing and for the lists that sit next to the wheel, so the glyph placement that WheelLayout computes is the single source of truth. drawAspects sets each line's pen with m_palette.aspectPen(code). That uses the aspect code alone and discards the two longitudes.

The modern style arranges bodies differently, as columns produced by columnLayout(). If I only changed the painting, clicks and list highlights would still hit the old glyph positions, and the wheel would disagree with itself. So I'm making glyphLayout() branch on modernLayout() and, in that case, translate the column result into a WheelLayout::Result. The glyph size carries over directly. chartRadius and partnerRadius become the ring's outer edge minus half a glyph. partnerRadius stays 0 when there is no partner ring, meaning partnerOuter is not positive. For each column, the glyph cell supplies centre and box. The label is anchored at the sign cell's centre. Its box runs from the first two corners of the degree cell to the last two corners of the retrograde cell, so it covers the whole text run. Every column is marked labelled, and it carries its textAngle. This assumes cells and cellCentres always contain those indices and that each cell polygon has four points. I need to check that columnLayout guarantees this even for hidden columns, since shown is copied as-is and the .at() calls will assert if it doesn't.

I considered adding a second hit-test path that works from the columns directly. I'm not doing that, because every consumer would need to learn about two layouts. Adapting to the existing Result type keeps them unchanged.

calculateRadii and paint both get an early branch to calculateModernRadii and paintModern. I'm keeping calculateRadii in front of the branch in paint so m_geo is always fresh. For the orb-based shading I'm adding aspectPenFor(code, a, b), which passes AspectRules::orb(a, b, code) to m_palette.aspectPen. Both the partner and the radix loops in drawAspects go through it, so the classic style picks up orb weighting too. That means aspectPen needs an overload, or a defaulted parameter, that accepts the orb. The highlighted aspects that are skipped here are drawn elsewhere, and that code probably needs the same treatment.

There are changes outside this file. MainWindow::restoreSession now assigns auInit.radixStil from state.wheelStyle before the "not stored" early return, so a fresh installation gets the default style instead of whatever auInit held before. The info list is also gaining a house overlay for two-ring charts. That is unrelated to the wheel geometry, but it ships with this work.

Tests should cover the following. In modern mode, every column's glyph box and label box from glyphLayout() should match the column cells, and partnerRadius should be zero without a partner. In classic mode, the result should be identical to WheelLayout::compute. aspectPenFor should give different pens for an exact aspect and a wide-orb aspect of the same code. Restoring with no stored session should still set radixStil.